When a caller invokes TunaraCreate and then immediately makes another API call, such as TunaraRelease, that call can run before the audio output that TunaraCreate started opening is actually open. Every call made after creation should see a fully opened output, so behaviour does not depend on timing.

Today every exported entry point except TunaraGetVersion goes through Engine(), which just returns TSoundEngine::Instance(). TunaraCreate calls Create() on that instance. Judging by the fix needed, Create probably begins opening the output and returns before the opening finishes. Any call that follows, like Release, then reaches an engine whose output may still be half-open. I plan to make Engine() call a settle step on the instance, so it waits for the pending open before returning. That keeps the change in one place instead of spread across each wrapper. TunaraCreate itself must stop going through Engine() and use Instance() directly, because settling before Create would either wait on nothing or block on the open it is about to start.

TSoundEngine needs a Settle() method. I still need to check that it does nothing when no open is pending, that calling it repeatedly is cheap, and how it handles an open that fails. A test should call create and then release at once and check that the output was fully open before release ran. It should also check that later calls do not block once the engine has settled.